A handful of places in the thumbnail palette code and in the tests drift from the layout the project's formatter produces. The palette initialiser lists have column padding that no longer matches the widest entries. The corner check in the colour cube wraps mid-expression. Some test lines run past the column limit. Some trailing comments are misaligned. Running the formatter over the tree therefore produces noise, and every later change to these files carries unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

ThumbnailPalette256 builds its table from ten fixed entries, then walks the six-level colour cube with red slowest, skipping corners. After that it adds the grey ramp. ThumbnailPalette16 is a plain sixteen-entry list. Both work. The issue is purely layout. In the 256 table the first column is padded one space wider than needed. In the 16 table the second column is padded for a longer entry than any it holds. The corner boolean breaks after the second && and hangs the rest under the opening parenthesis. The formatter prefers to break right after the = and keep the whole condition on one continuation line.

I'll just re-run the formatter instead of hand-tuning spacing, since hand edits would drift again. The same pass touches the other files. The test helper WaitFor's template header joins onto one line. Long setPixel and screen-size lines wrap. A gtest streamed message after a WaitFor lambda gets split oddly but correctly. The Case array in the geometry test goes one entry per line. The trailing comments in the palette and refresh-plan tables realign. Some of the refresh-plan comments sit after the non-commented row and the "Four rows" comment, so they end up in a separately aligned block. That looks odd but is what the tool does, and I'd rather accept it than fight it with format-off markers.

The edge to watch is that no token changes. The palette values, the levels array {0, 40, 90, 142, 197, 255}, the corner condition and the order of push_back must be identical. Otherwise the indices the tests check would shift. Those are the entry at 9 and the cube starting at 10 with (0, 0, 40). They also include the end of the cube at 217 and the grey entries at 218 and 231. The refresh-plan case numbers must stay exactly as they are too.

No new test is needed. The existing Palettes and PlanForEachScroll tests already pin the values down. They should pass unchanged. It would be worth checking that a second formatter run is a no-op.